In the settings Properties dialog the author field is disabled. A long author name can't be scrolled through, selected or copied, and it looks greyed out. The description and author fields are also narrow, so little of a description of up to 255 characters shows at once, and a long author gets cut off. The author caption has an access key but does nothing. The author should stay unchangeable but be readable and copyable. Both fields should be wide enough to show a useful amount.

Today TProperties_Frm fills m_author from the settings header and calls setEnabled(false). That blocks focus, selection and scrolling along with editing. The "Settings &Author" label is added inline with no buddy, so its access key goes nowhere. The form layout uses its default field growth policy. Nothing sets a minimum width, so the line edits get whatever default width the style gives them.

The fix is setReadOnly(true) in place of disabling. The text still can't be edited, but it can be focused, scrolled and copied. I set the cursor position to 0 so a long author shows from its start. I make the author caption a named QLabel with m_author as its buddy, which gives Alt+A a target. I also give the description caption an object name so both captions can be found.

For width, I base sizes on the field's font metrics rather than fixed pixels: the description gets 60 average characters. The author width is its text's advance plus four average characters, clamped between that same width and twice it. Short authors then match the description, and very long ones don't blow the window past two widths. ExpandingFieldsGrow lets the fields use extra room if the dialog is resized. This needs `<algorithm>` for std::clamp. A test should check that the author edit is enabled and read-only, that the caption's buddy is the edit, and that a long author widens the field without going past the upper bound.